When a block lists many file specs (thousands of masks), the operation keeps a full copy of the encryption setting and password for every spec, even though nearly all of them carry the same block password. The memory should grow by little more than an index per spec, with each spec's security unchanged. Prompted passwords must also still apply to every spec that lacked one.

Today m_security is a std::vector<SpecSecurity>, and readBlock pushes one record per spec with the encrypt flag and a password string. A spec without its own password gets a copy of blockPassword. So a list of many masks stores the same password string again and again. The rest of the walk is being slimmed alike: SpecWalk now keeps folder indices and views, and SelectionSpec holds views of the block's text. The security list is the last per-spec copy.

I'll wrap the list in a small class. It stores a record only when encrypt or password differs from the previous one, and keeps a uint32 index per spec. Neighbouring runs are enough, since specs usually all share the block password, and I don't need a hash map. operator[] must keep returning a mutable reference because the asked-for password is written back through it. Writing to a shared record sets the password for every spec in its run. That is correct, since those specs all had the same empty password. readBlock switches push_back to add. A test should check that specs alternating between passwords still resolve to their own, and that one asked-for password fills a whole run.